When the window is hidden in the tray, the icon has no right-click menu and no tooltip. The only way back is clicking the icon, and reminders can't be switched from there. Users want a tray menu with Restore, a reminder on/off switch and Exit. Exit should still let the close sequence ask its questions. They also want a tooltip with the program's title and how many of today's events are still to be announced.

Today the form class handles the tray only through SystemTrayClick, TrayIcon1Restore and bringBackForReminder, so the icon offers nothing but click-to-restore. I'll declare a popup menu the same way the bar's items are declared, as MenuItem references. PopupMenu1 is the root, which isn't on the bar, and under it go N24 for Restore, N25 for the reminder switch, N26 as a separator and N27 for Exit. The handlers are PopupMenu1Popup, which refreshes the switch's state as the menu opens, N24Click, N25Click and N27Click. Exit has to restore the window before it closes, because the close sequence may want to ask about unsaved changes. Quitting straight from the tray would skip those questions.

For the tooltip, updateTrayHint builds the title plus a count of events from ReminderMemory::notAnnounced over today's range. TimerTimer calls it while the tray icon is visible, so the count keeps up as time passes. A test should check the count's bounds (from is included, to is not) and that already-announced lines aren't counted. It should also check that N25's checked state follows the reminder setting.